The command-line parser lives under the CLI code, but the GUI front end also parses the same options, so both executables depend on CLI internals. Each fallible call reports failure its own way: an optional options field plus an error string, an out-parameter error string with a null pointer, or a loaded field plus a problem. The parser should sit in a place both front ends can share. Failures should be reported one consistent way, so callers and tests check success and read the error identically.

Today main in the console tool includes "cli/TWCommandLine.h". It tests parsed.options and prints parsed.error. For the index, TWIndexWriter::open fills a std::string error passed by reference and returns a null shared_ptr on failure. The GUI main has the same options/error pair. It also uses loadSavedResults, which exposes loaded and problem. Three failure shapes for one idea means every caller has to remember which field means what. Moving the parser into an options area lets the GUI stop pulling in cli headers.

I am giving each of these results one value-or-error form: a bool test, dereference for the value, and error() for the message. I could keep the structs and only rename fields, but the uniform form lets a caller write if (!r) and *r the same way everywhere. In main, the open result is unwrapped into the existing index shared_ptr before setIndexSink. The exit codes stay 2 for bad usage and 1 for an index failure. The parser tests switch to ASSERT_TRUE(result) << result.error() and result->field for accepted arguments, and to EXPECT_FALSE(result) with a non-empty result.error() for each refused combination, which checks that conversion and error text still work. The TWIndexWriter and saved-results headers change with this too.